The UI tests build their sample images with a private helper that fills every pixel with one palette index. The shared test-support builders already have a helper with the same name but a different meaning: there the third and fourth arguments are offsets and the last is a pattern seed. So a UI test can't use the shared builders without two same-named helpers whose arguments mean different things. I want one home for these test image builders, with names that say what each builds. UI tests, including the main-window slot tests, should use the shared builders and behave exactly as before.

Today the UI test header defines an inline MakeEntry(width, height, index = 1, px = 0, py = 0). It sets Width, Height, PX and PY and fills Pixels with a PixelBuilder of PixelSize() bytes, all equal to index. The shared support header has its own MakeEntry(width, height, px, py, seed), which builds a seeded pattern. If the UI header includes the support header, both overloads sit behind one name. A call like MakeEntry(8, 4, 1, 5, -3) then reads very differently depending on which one the reader has in mind, and overload resolution could pick the wrong one. That mix-up is waiting to happen.

I could rename the seeded builder, but other tests probably rely on it, so I'd rather leave it alone. Instead I'll move the solid-fill helper into the support header under the distinct name SolidEntry, keeping the same parameters and defaults. That way every call site only needs the name changed, and the pixels, sizes and offsets stay identical. While I'm in that header, I'll add EntryFromRows, which takes upright rows (row 0 on top) and writes them bottom-up into a stride-padded buffer with zero padding. Some UI tests build specific pixel layouts, and this saves them from indexing the upside-down buffer by hand. The UI header then includes the support header and pulls in both names with using-declarations inside its test namespace.

Everything else is mechanical. FillLibrary and the cell-drawing, offsets and preview fixtures switch to SolidEntry. In the main-window slot tests, the open, typed-extension and close-while-loading cases do the same, including the 3000-entry libraries. No assertion changes, so the existing tests pinning down open, extension lookup and cancel-on-close should pass unchanged. The helper's body is unchanged, so the built images stay byte-for-byte the same. Any remaining UI caller of the old name still needs a look, because it would now fail to compile.